Copying an option set is expensive. Every copy duplicates every stored value, and reading an option hands back a fresh copy of its value. A post copies its options twice, and the heartbeat's request body is among them, so a large body gets duplicated over and over. Copies of a set should be cheap. Reading an option should not copy its value. A copy must still behave independently: changing one set must never show up in another. Absent options still read as their defaults.

Today option_set owns a chain of unique_ptr links, one per option type, each identified by its std::type_info. The copy constructor runs set_options, which walks the other chain and calls replace_or_append. That clones every link, so each copy costs one allocation and one value copy per option, request content included. get returns Option by value, so even a read copies, and callers such as build_request and check_peer copy the method, agent, content type and accepted error list again into locals. The type_info comparison in find may also cost more than it seems on some platforms, probably a string compare.

Values never need to change in place once set, so links can be immutable and shared. I hold the chain as shared_ptr<const option_wrapper_base>, make value const, and let the copy constructor and assignment default. A copy of a set then costs one reference. set no longer overwrites a link, since the link may be shared. Instead it prepends a new link whose next is the old chain with the same type removed. That removal, without, copies only the links in front of the match and keeps the tail shared. If nothing is removed it returns the original pointer unchanged. Copy-on-write over a whole shared chain was the alternative, but it would still copy everything on the first write. For identity I use the address of a per-instantiation static constexpr tag instead of typeid, which also drops the typeinfo include.

set_options becomes plain sharing when this set is empty. Otherwise it has to clone each of the other set's links before prepending them, because prepend rewrites next and the other set's links must stay untouched. Prepending in iteration order reverses the relative order, which does not matter with one link per type. The iterative destructor goes away: chain length is bounded by the number of option types, and the same bound keeps the recursion in without shallow. get now returns a const reference, and for an absent option it returns a function-local static default. The reference lives only as long as the link it points into. If the set is the last owner and the same type is set again, the reference dangles, so I document that it is valid until the set changes.

Callers then bind by reference. build_request takes method, content type and agent as const auto&. It also clears the request and reserves room for the body plus headers, so the body is copied once. check_peer binds the accepted list by reference. Any other caller that keeps a reference across a set on the same set still needs a look.

The test should pin down that copies stay independent under sharing. A set filled by set_options into an empty set, and a copy made earlier, must keep their request_method after the original sets a new one. The original's unrelated options must survive that replacement. The test restores the method afterwards so the checks that follow see the old state.